Each test plugin defines its own copy of GetPluginInfo, with the same bounds check, snprintf and four-string table. The copies differ only in their strings. I want the plugins to declare their info in one line each, so the boilerplate stops drifting between C and C++ plugins.

Today this file keeps a static kInfo table of four strings and exports GetPluginInfo. That function returns 0 when n is out of 0..3 or len is not positive. Otherwise it snprintf's the entry into buf and returns 1. The faulting plugin, written in C++, and the TARC archive plugin carry the same logic with the table inside the function, differing only in strings, std:: qualification and cast style. I'll put a single TEST_PLUGIN_INFO macro in a shared tinfo.h header and have each plugin invoke it with its four strings. I'm using a macro rather than a shared helper library because the plugins are separate shared objects and each must export the symbol itself.

The header has to compile as both C and C++. In C++ the function needs C linkage, and it has to be exported with default visibility no matter how each file defines EXPORT. The macro must keep the existing bounds and len checks. A test should load each plugin and check all four info strings, plus the 0 returned for an index out of range.